The engine keeps its own hand-written UTF-8 ↔ wide conversion and its own wide-string splitter. The project already has a shared text services layer that does the same jobs. Two copies of this logic can drift apart, so the engine and the rest of the program may decode the same bytes or split the same string differently. I want the engine's conversion and split helpers to rely on the one shared implementation and keep their current public names and signatures. Callers such as the file-path handling for media probing must keep working, including for non-ASCII names.

Today `EngineUtf8ToWide` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte with the local `IsCont` helper, and rejects overlong forms, code points above 0x10FFFF and surrogates. On any failure it emits `kReplacement` (U+FFFD) and advances one byte. `EngineWideToUtf8` is the reverse. It maps out-of-range or surrogate values to U+FFFD and writes one to four bytes. `EngineSplitW` returns an empty vector for an empty separator. Otherwise it yields every piece between occurrences, including empty pieces and a final tail.

All of this repeats what the shared text services provide. The problem is not a wrong answer in a specific case but duplication. A fix to one copy's handling of malformed input would not reach the other. I'll make the three engine functions thin forwards to the shared UTF-8/wide converters and the shared splitter, and include the services text header. The engine's function names stay, so no caller has to change. That matters because other code, including the MediaInfo test that copies a WAV to a Chinese-named file and converts paths both ways, calls these names directly.

The other choice would be the opposite direction: keep the engine copy and have the services layer call into the engine. That puts general-purpose text handling under the media engine, which is the wrong dependency. Deleting the engine wrappers entirely would force edits at every call site for no gain.

The risk is behavioural drift. The hand-written decoder has precise rules: one U+FFFD per bad byte, rejection of overlongs and surrogates, and no partial decode at the end of input. I need to check that the shared converter does the same. If it stops at the first bad byte, replaces a whole bad sequence with one character, or passes surrogates through, callers would see different strings. For splitting, I keep the explicit empty-separator guard that returns an empty vector. I don't know what the shared splitter does with an empty separator, and this guard keeps the engine's contract whatever it does. I still have to confirm that the shared splitter keeps empty middle pieces, the trailing piece and a lone empty piece for empty input.

Once the two converters go, `IsCont` has no users and can be deleted. `kReplacement` stays, since the iconv-based conversion in the same anonymous namespace still uses a replacement character for bytes it cannot take. The OEM conversion and the extension helpers are untouched. I should probably check whether `<cstdint>` or similar includes were only there for the deleted code, and whether the shared header already provides what the remaining code needs.

Tests should pin the contract rather than the implementation. For decoding, they should cover plain ASCII, two-, three- and four-byte characters, and a stray continuation byte. They should also cover an overlong two-byte form, an encoded surrogate, a truncated sequence at the end, and a lead byte above 0xF4, each giving U+FFFD per offending byte as now. For encoding, they should check a surrogate value and a value above 0x10FFFF, where sizeof(wchar_t) allows, and a round trip of a CJK file name. For splitting, they should check the empty separator, leading, trailing and adjacent separators, a multi-character separator, and empty input. The existing non-ASCII MediaInfo path test adds end-to-end cover over the same helpers.